Several places (fuzz targets, tests, the main window's extract-to-temp path) each define their own do-nothing extraction reporter that silently drops failures and warnings. Provide one shared silent reporter in the extraction API so these copies go away and stay consistent.

Today this fuzz target declares a local Quiet class in an anonymous namespace that overrides Reporter's Failed and Warning with empty bodies. It passes that to ExtractAll only when there are files, the package is not a stub, and PlanExtraction does not report TooMuch. The same three-line class is repeated in another fuzz target, in the round-trip harness, inside two test helpers as a local struct, and in the main window as QuietReporter. Nothing differs between the copies, so the duplication is pure noise and any future pure-virtual added to Reporter would need fixing in every one.

I'll define QuietReporter next to Reporter in the extract header. It inherits Cancelled, which defaults to false, and its comment notes that failures still appear in the result. Then every caller swaps its local class for extract::QuietReporter. The main window's own class must go too, or a copy would remain. Behaviour is unchanged, so existing fuzzers and tests building and passing is the check.